Several task test files each carry their own copy of the same scaffolding: a small record of a task run, a function that runs a task against an in-memory reporter and splits its output into lines, and helpers that build the expected progress and final report lines. The copies have drifted. Some name the caught message `thrown`, others `error`, and some keep an extra "threw" flag. The bag analyzer tests should use one common way of running a task and building the final line, so every task's tests read alike and fixes happen in one place.

Today the bag analyzer tests define a local `TaskRun` holding the reporter's printed lines and an `error` string. `run_task` builds an `std::ostringstream`, constructs a `drone_task::Reporter` on it inside an inner scope, runs a `BagAnalyzerTask` with `drone_task::Params(options)`, and catches `std::runtime_error` into `error`. After the scope closes it splits the stream with `drone_test::split_lines`. A local `final_line` wraps a document in the 100-percent "任务完成" progress line with `"result":` and an empty `"files":[]`. The mission validator, scan-merge and lidar validator tests each hold a near-copy of the same thing with small differences. The mission test calls the field `thrown`. The scan-merge and lidar tests add a `threw` flag. The scan-merge copy reads the stream while its reporter is still alive instead of after an inner scope.

The need is consolidation, not a bug fix in this file. I am moving the run record, the templated runner and the line builders into a shared testing helper, `testing/task_run.h`, and pointing every task test at it. In this file that means including the header, making `run_task` a one-line forward to `drone_test::run_task<BagAnalyzerTask>(options)`, and making `final_line` forward to `drone_test::final_line("任务完成", document)`.

I keep the thin local wrappers rather than calling the shared functions directly from each test. The test bodies already call `run_task({{"bag", path}})` and `final_line(...)` throughout, and the `kStart`/`kCounted` constants and the expected-vector style stay as they are. That keeps the edit small and keeps the one task type and the one success message in a single spot. The only change in the test bodies is that the local type disappears, so each `const TaskRun run` becomes `const drone_test::TaskRun run`. The scan-merge and lidar tests pull the name in with a using-declaration instead. Either works, and spelling it out here is explicit.

The shared helper has to stay faithful to what this file relied on, and I still need to check it against this list. The field must be called `error` and must stay empty when `run()` returns. It must catch `std::runtime_error`, since the missing-option test expects the exact text "缺少参数 --bag", and the unopenable-bag test checks for the "无法打开 bag 文件: " prefix. Lines must reflect everything the reporter wrote. This file destroyed the reporter before splitting, so the helper should probably do the same in case the reporter holds anything back until it is destroyed. The shared `final_line` must produce byte-for-byte the string the local one built: percent 100, the message, then `"metadata":{"result":` followed by the document and `,"files":[]}}}`. The scan-merge file's old `final_line(message, document)` had exactly that shape, which is reassuring.

The other three test files move in step with this one. The mission test renames `thrown` to `error` and takes `document_of` from the shared helper. Scan-merge drops its local `final_line`, `entry_error` and `TaskRun` in favour of the shared ones and uses `run_program` for the node tests. Lidar keeps building from command-line words through a `run_task(task, words)` overload. Any remaining reads of the `threw` flag in those files need a look so that they match whatever the shared record actually offers.

No new tests are needed. The existing ones pin the behaviour: exact start, count and final lines for several topics and for an empty bag; two-decimal durations; numbers unaffected by a comma-grouping global locale; empty output plus the missing-option message for three option maps; and only the start line before the open failure. If the shared builders drifted by one character, these equality checks would fail.